In the forge library, "spec" means too many things at once. A `ForgeFile` keeps its `FileSpec` under a member called `spec_` and exposes it through `spec()`. Every block method also takes its own `TableBlockSpec`, `SegmentSpec` and so on. Scenario builders also use `spec` for local `FileSpec` variables.

Code like `f.spec().blockSize` placed next to a block spec is easy to misread as belonging to the block. The file's description should be reached under a name that plainly means the file's layout, and callers should use `f.layout()`. The file's behaviour and output must not change.

Today `ForgeFile` stores the `FileSpec` it is constructed with in `spec_` and hands it out through `spec()`. Every builder method reads its block size and byte order from there. This covers `addTableBlock`, `addCompressedBlock`, `addIndexLeaf`, `addUndoBlock`, `addUndoSegment`, `addLobBlock`, `addBitmapBlock` and `addSegment`. Each of these also takes a per-block description named `s`, whose type ends in `Spec`. `rdba`, `lastBlock`, `ensureHeaderBlocks`, `problems`, `blockLine` and `write` read `rfn`, `bigfile`, `withHeader`, `headerSize`, `blocks` and `name` from the same member.

The problem is purely one of reading. In `addSegment`, for example, `s.mapRdbas` and `spec_.bigfile` sit on the same line, and both "specs" look like the same kind of thing. Outside the class it is worse. Scenario code writes `f.spec().blockSize` right beside a `TableBlockSpec d` or an undo header, and the accessor name does not say whose block size it is. The file-level description is really the layout of the data file: block size, byte order, relative file number, header size, bigfile flag and name. I want the name to say that.

I am renaming the member to `layout_` and the accessor to `layout()`, and leaving the `FileSpec` type alone. Renaming the type would also fix the wording, but it ripples into the header's struct, `ScenarioOut::fileSpec`, and every test helper, for no extra clarity at the call sites that actually confuse. Renaming the many block-spec types instead would be even more churn and would fight the established `...Spec` convention. I am also renaming the constructor parameter from `spec` to `fs`. That matches the short name callers already use for a `FileSpec` in tests, and it keeps `spec` free of its file meaning.

This changes no behaviour. Every former use of `spec_` maps one-for-one onto `layout_`, with identical field accesses. That includes the header-block construction in `ensureHeaderBlocks` and the size check in `problems`. It also covers the padding and byte counting in `write` and the "file name=... rfn=..." expectation line. The risk is only a missed occurrence. A leftover `spec_` would fail to compile, so the compiler catches any I miss. A missed caller of `spec()` also fails loudly. There is no overload or default that could silently pick the wrong thing.

Callers need to follow. The header's declaration, member and accessor change, and its usage comment should stop using `spec` for a table block spec. The scenario builders call `f.spec()` for block size, order and rfn, so they switch to `f.layout()`. Their local `FileSpec spec` variables become `fs` for consistency, as does the `addFile` parameter. In the block tests, the helper `cs` is cryptic, so I rename it to `fileLayout` to read alongside the accessor. I should grep the rest of the project for `.spec()` on a `ForgeFile` in case other builders use it.

For testing, nothing new is needed beyond what exists. The existing block tests still have to pass, including the bigfile addressing, the extent-map continuation, and the refusal of oversized or wrong-size blocks. The generated scenario files and their expectation text should be byte-for-byte what they were before. Comparing a scenario's output across the rename would pin that down.